When a batch ends with some files failed, the only way to copy them again is to work out which ones failed and set them up by hand. After such a batch, the status line and the report window should each offer a one-click "Retry failed (N)". It should copy exactly those files and leave other list entries alone.

Today the status line is a QLabel subclass that only inherits QLabel's constructors. It keeps its full text and paints what fits at the present width, so it owns no child widgets. To offer a command at its right end, it needs a button it owns and positions itself. That means a real constructor that creates the button, a resizeEvent that keeps it placed, and an offer(caption) call where an empty caption hides it. The shown text has to give way to the button, so the elided text must probably count the button's width. I expose the button through offerButton() so MainWindow can wire its click to BatchController::retryFailedCommand. A separate toolbar button would drift away from the message it relates to, which is why I keep it on the line.

Beyond this class, MainWindow's statusLine() and m_status need the StatusLabel type. BatchWindow gets offerRetryFailed(int), and ReportWindow gets its own retry button placed beside Open Log. A test should check several things. After two failures the offer is visible with caption "Retry failed (2)" and the report shows "&Retry failed (2)". Clicking the offer starts exactly one batch and hides the offer. Only the failed files are copied, and an unchecked entry stays uncopied. A clean rerun leaves both offers hidden.